The set-up dialog's hint handler is a hidden application-wide singleton. Each new dialog quietly deletes the previous handler and makes its own, so tests and the program cannot control its lifetime. The wanted outcome is that the program's entry (or a test rig) owns one handler and points it at the newest dialog, with no hidden global creation or deletion.

Today SetUpHintHandler has a private constructor taking a TForm2 and a static install(TForm2&). install looks up every SetUpHintHandler that is a direct child of QCoreApplication, deletes each one, and then installs a fresh handler, parented to the application, as the application's event filter. Lifetime is therefore tied to the application object and managed through findChildren. A test rig that opens several dialogs cannot hold the handler or reason about it. It only disappears when the application goes away or when the next install runs.

I am making it an ordinary object. The public constructor installs itself as the application's event filter. The destructor removes it, but only if an application instance still exists. attach(TForm2&) repoints m_dialog to the newest dialog. runBrookhum owns one instance alongside the other parts and passes it in, and SetUpRig holds one as a member. SetUpEnvironment gets a hints pointer, so the dialog probably calls attach itself rather than install. Before attach runs, m_dialog has no dialog to look at, so eventFilter probably needs a look to make sure it copes with that. Tests should pin down three things: hints reach the newest dialog after a second attach, exactly one filter is active, and destroying the handler stops the custom hints.